The headers are included by bare file name, so nothing at a use site says which part of the project a header belongs to. The build also has to put every source folder on its include path. Includes should name their module path (directory, platform, tools, support and so on), so ownership is clear and names cannot collide.

This benchmark includes CountRefresh.h, DirectoryFile.h, DirectoryModel.h, DirectoryPanel.h, HttpClient.h and WebServer.h by bare name. That only resolves because each of their folders is on the include path. A flat namespace like that hides who owns what, and two headers with the same name in different folders would shadow each other without any warning. The fix is to spell each include relative to a common source root: directory/, platform/, tools/directory/ and tools/web_server/. That keeps one search root rather than many, and it reads the same way everywhere.

This has to happen across the whole tree at once: tests, fuzzers, tools, the app sources, and the test support headers such as TempDir and TestServer under support/. The build's include directories probably need to shrink to the root(s) at the same time. Otherwise stale bare includes would keep compiling and drift back in. I re-sort most blocks alphabetically by the new path. Some headers stay bare and still need a look, for example SampleDirectory.h and FuzzSupport.h. No behaviour changes. The check is that everything still compiles once the per-folder include paths are gone, with the benchmarks and tests untouched.